A start-up benchmark needs to know how long the program takes, from process start, to paint its menu stage. There is no way to get that figure from a normal start today. It should be measurable from outside, reported on standard output, and the program should then exit cleanly.

Today main builds the main window, posts FirstIdle through a zero-delay single-shot timer, and optionally takes screenshots when KESTREL_SCREENSHOT_DIR is set. Nothing reports when the first real screen appears. A timer posted at idle would not do: idle comes before the menu stage is actually painted, so the figure would be too early. I want a probe that watches paints and fires on the first one that is a TMenuStage. It is switched on by an environment variable, KESTREL_FIRST_PAINT_PROBE, the same way the screenshot hook is. The predicate is passed in, so the probe stays free of the menu stage type. It is probably self-owning, like an event filter that quits after reporting.

The probe needs its own header, and it has to print "first-paint " followed by the time, then end the program with exit code 0. A startup test should run the program with the variable set. It should assert that the program finishes within the wait, exits with 0, that stdout starts with "first-paint ", and that stderr is empty. Empty stderr means no message box or warning appears on the way. Checking the first paint is the menu stage rather than whatever widget paints first is the edge worth care.